When the server is told to stop, for example with SIGTERM, it closes every connection at once. A request already underway can have its work done, such as a charge committed, without the client ever getting an answer. A client that then tries again charges a second time. Stopping should refuse new connections but let the requests already begun finish and be answered, waiting no longer than the connection time-out. Every charge carried out must be answered, so none is counted twice.

Today `HttpServer::stop()` calls `MHD_stop_daemon` directly. That tears down the polling thread and every per-connection thread, whatever they are doing. The completion callback is a free function with a null closure, and it only frees the `ConnectionContext`. Nothing tracks how many requests are being carried out, so there is nothing to wait on. A charge handler that has committed its database work can be cut off before its reply is sent.

I want stop to happen in stages. First, `MHD_quiesce_daemon` stops accepting while existing connections keep running. With a thread per connection and the internal polling thread, quiescing needs `MHD_USE_ITC` in the start flags. The library hands back the listening socket, and I have to close it myself after `MHD_stop_daemon`. Next, I count requests from their first handler call to their completion notice. To do that, the completion callback becomes a static member that receives `this`. `stop()` waits on a condition variable until the count reaches zero, but never longer than `connectionTimeout` seconds, so a stalled client cannot hold shutdown forever. A fixed sleep before stopping would be either too short or wasteful, so I am not using one.

One edge case is a connection accepted before quiescing that only sends its request afterwards. I set `refusingRequests` under the same mutex as the count. Such a request is then refused before it does anything, rather than started and cut off halfway. `start()` resets that flag so the server can be started again.

The test runs ten clients hammering CHARGE_EXTEN, waits for some answers, then sends SIGTERM. It checks exit status 0 and the exact start, signal and stop log lines. It also checks that the extension's total_charge equals its starting value (probably 12.5) plus the number of answers the clients counted. That comparison proves no committed charge went unanswered.